The saturating 16-bit conversion is called for every combination in a run, to read loop bounds and slot numbers from the formula. Nearly every value it gets is already a whole number in range, yet each one pays for a full out-of-line call. This makes long runs slower than they need to be. The results must not change.

Today SaturatingCInt is only declared in the header and defined in another file. That definition checks for NaN and returns 0, rounds half to even, and saturates instead of failing. Every call, even for a value like 12.0, crosses into that file and goes through the whole path. The common case is a whole number inside the int16 range, and it can be answered in line. So I rename the out-of-line version to SaturatingCIntRounded and make SaturatingCInt an inline wrapper. The wrapper casts to int16_t only when the value is strictly between -32768.0 and 32767.0. If the value converts back to exactly the same double, the wrapper returns it. In every other case it defers to the rounded version.

The bounds are strict, so the endpoints -32768 and 32767 and anything outside them still take the slow path. The range check comes before the cast, so the cast never overflows. NaN fails both comparisons and still reaches the NaN branch. Negative zero returns 0 either way. Fractions such as 2.5 fail the round-trip and still round to even. A test should compare both paths over whole numbers, halves, NaN, infinities and the endpoints.